Several test files each carry their own copy of the code that reads a fixture file from the test data directory: open it in binary mode and slurp the bytes. I want one shared way to load test fixtures, so that the path handling and reading live in one place and cannot drift apart.

Today this test file's fixture helper builds a path from BRINDLOW_TEST_DATA_DIR plus "/quotes/" plus the name. It opens an ifstream in binary mode and copies it into Bytes through istreambuf_iterator. The same few lines appear in the other quote tests, in the fetch test (which returns std::string), and in readChartFixture for "charts/". None of them checks whether the open succeeds, so a missing fixture quietly comes back empty. Fixing that in each copy would mean repeating the fix everywhere.

I'll add a shared header, test_data.h, with a testing::testData function that takes a path relative to the data directory and returns Bytes. Each local helper becomes a thin wrapper that prepends its subdirectory. I'm keeping those wrappers so that call sites stay as they are. The fetch test still needs a string, so it converts the returned bytes. The shared helper is the one place where a failure to open the file should be reported, and a test should pin that down as well as show that the bytes come back unchanged.